Under an address-space limit the engine's hash tables, which are halved until they fit, take all the address space there is. The input thread and the root search's extra threads started afterwards then have no room left. The tables should be sized so that those threads still fit.

Today the hash tables are allocated straight from the configuration. Because the sizing halves them until an allocation succeeds, under a limit like RLIMIT_AS they grow to fill whatever is left. The input thread and any extra root threads then fail to start, since their stacks and first heap memory find no space. The simplest fix is to hold back the needed address space while the tables are sized and let it go afterwards. Shrinking the configured sizes by a guess would not track the real limit. So I'm adding a move-only header class that owns an mmap'd block with PROT_NONE and MAP_NORESERVE. It counts against the address-space limit but commits no memory, and Held() reports whether the mapping succeeded. A zero request holds nothing.

The caller first tries room for the input thread plus the extra search threads. If that cannot be held, it falls back to the input thread alone, and if even that fails it reports failure, so InitHashTablesFromConfiguration now returns bool. That caller still needs a look. Move assignment must release the old block first, though the fallback does not rely on that, since the reserve it replaces holds nothing. A test should check that Held() is true for a modest size, false for zero, and that a moved-from reserve no longer holds anything.